The callback passed when applying the ticked setup options runs only after an option succeeds. A caller cannot tell which option it was, and it hears nothing about the one that fails. Callers need to learn, for each option tried, which one it was and whether it worked.

Today ApplyTickedOptions walks the options up to the shorter of the two lists and skips unticked entries. When ApplyOption fails, it shows the abort message and returns false. After a success it calls a no-argument applied callback. That callback carries no index, so progress reporting or per-option feedback has nothing to key on. The failing option is never reported to it either. I am changing the callback to take the option's index and a success flag. I call it right after each ApplyOption, before the failure branch, so the failing option is reported too. Only after that does the abort message appear and the function return.

A simpler choice would be to keep the old success callback and add a second one for failure. That splits one event into two hooks, so I use a single callback. A null callback must still be allowed, so I guard the call. The header comment changes to describe the new contract. MainDialog::OnInstall has to adapt: its lambda steps the progress bar only when applied is true, which keeps the current behaviour. Tests should check that unticked options are never reported, that indices match positions in the options list, that the failing option is reported with false before the function returns false, that nothing after it is tried, and that a null callback still works.